Each area of the application reads and writes its persisted settings its own way. The login form has its own settings helper keyed by strings such as "TIPOBANCO", "SERVER" and "USER". The session manager has another, with environment-backed passwords. Templates have their own helper, and SQL history opens its ini file by hand. Key names and file details end up scattered across call sites, where a typo would silently lose a setting. I want every setting declared once in one shared place, with each caller reading and writing it by name, and with unchanged stored values and defaults.

Today the login form's FormShow builds a LoginSettings and calls read with literal keys for the database kind, the server and the user. FormClose builds another one and writes SERVER, ALIAS, TIPOBANCO and USER. The manager login form does the same through ManagerSettings with SERVIDOR, USUARIO and ALIAS. ManagerSettings also exposes declaredPassword and accountPassword from the environment. TemplateSettings has defaultPassword, and SqlHistory opens a SettingsFile on "Historico.ini" inline. Each helper repeats the same idea in its own shape.

I'll gather these into one platform-level settings header. Each entry is a named, typed object: loginKind, loginServer, loginAlias, loginUser, the manager equivalents, historyActive and historyFile, each with read and write. The environment-backed ones, managerPassword, ndkillPassword and templatePassword, expose value. Callers then name a setting instead of a file plus key string, and the per-area helpers can probably be deleted once nothing includes them. Those header files still need a look for other users. I prefer this to keeping the per-area wrappers and just sharing constants, because the wrappers only differ by file name and key. One declaration per setting keeps the file, section and key together.

The important edge case is compatibility. Each new entry has to map to exactly the file, section and key the old helper used, or saved logins and history settings vanish. The environment entries must keep the old rule that an unset variable gives the default ("5937", "ROOK") and a variable set to empty gives an empty string. The existing tests for ManagerSettings and TemplateSettings already pin that down and should simply switch to the new names. A round-trip test, writing through the login entries and reading back, would also pin down the key mapping.